Creating or resizing an image writes every pixel twice: the memory is cleared, then each pixel is made opaque black. Per-pixel blending, which brush dabs call once per pixel, goes through an out-of-line call. Both slow painting and tile creation. Images should keep the same opaque-black result with one pass, and pixel blending should cost less.

Today `SetSize` returns early when the size is unchanged and the image is not empty. Otherwise it calls `Allocate`, which by default probably zeroes the memory, and then `OrAll(0xFF000000u)` passes over every pixel again to set the alpha byte. The result is opaque black, but the memory is touched twice. I will pass `false` to `Allocate`, which I take to mean "skip the clearing", and then use `Fill(0xFF000000u)`. That gives the same pixels in one pass. `Fill` does not depend on the old contents, so uncleared memory is fine here, whereas `OrAll` would not be. The early return and the rule that a size of 0 or less becomes 2 stay as they are. A test should check that every pixel is exactly 0xFF000000 after `SetSize`, including for sizes of 0 or less.

`BlendPixel` leaves this file and becomes an inline function in the header, so brush dabs no longer pay for a call on each pixel. In the header, the `LerpColour` call becomes three `LerpStep` calls, on blue, green and red. Its behaviour must stay the same. Points outside the image are ignored. Alpha 255 stores the colour whole. Any other alpha blends the three colour bytes and keeps the alpha byte. A test should compare blended results, including the alpha byte, against values computed from that rule.